Free functions in the channel and port code use PascalCase names (IsValidChannel, DefaultPortResolver, PortNumberOfName, BaudRateAt and others), while methods such as record() and transmitByte() use camelCase. This mix makes the code harder to read and search. Free functions should follow the camelCase convention, with behaviour left exactly as it is, so the codebase reads consistently.

In this header, the constexpr check for channel numbers 1 and 2 is named IsValidChannel. PortTable::record uses it in both overloads to decide between returning a pointer into records_ and returning nullptr. ChannelState defaults its resolvePort member to DefaultPortResolver. These names do not match the camelCase methods around them. I am renaming them to isValidChannel and defaultPortResolver. The logic stays the same: same conditions, same index arithmetic (channel - 1), same constexpr. Only the spelling changes.

A rename is not complete until every caller builds again. The comcfg command's option check, ChannelTableIo's isUsable and tcpState, the resolver's declaration and definition, and the port-name tests all need updating. So do the related free functions they call in the same pass: PortNumberOfName, BaudRateAt, Get/SetTcpHost, SetDefaultPortRecord, DropLostPort, ChannelSerialPort, ReopenLostPort, PrintUsage and RunComCfg. Some names keep their current form in this step, such as PortDeviceName and IsTcpChannel, and whether they should follow still needs a look. There is no new behaviour to pin down. The existing tests, PortNameTest's resolver cases, should compile against the new names and pass unchanged. That confirms the rename is purely mechanical.